Loading a document with many merge keys uses memory that only grows. Every mapping that merges others is flattened into one shared store, and its pairs stay there until the run ends. That happens even when nothing can ever reach the mapping again, which is any mapping without an anchor. On long documents full of plain `<<:` mappings this memory climbs for no benefit. I want a non-anchored mapping's flattened pairs dropped once the value built from them is finished. Anchored mappings must still be flattened only once per run. Results must not change, including for merging mappings nested inside one another.

Today `MergeFlattening::flatten` pushes every flattened mapping's pairs onto one `pairs_` vector. It records each range in `flattened_`, keyed by node data, and never removes either. A mapping gets flattened once per run, and that is exactly what aliases need. But only an anchored mapping can be named again by an alias. A plain mapping is reached once, so keeping its pairs and its map entry for the rest of the run is pure growth. The work loop also calls `listMerges` twice per mapping: once to push the merged mappings, and again inside `build` after the `mergesListed` flag flips.

I'll split the storage by anchoring. Anchored mappings go into `kept_`, with their ranges in `keptRanges_`, an unordered map, so they are still flattened once and reused. Everything else goes into `scratch_`, with ranges in `scratchRanges_`, a small vector cleared at the start of each `flatten` call and searched linearly. It only holds the unanchored mappings met within that one flatten. The lookup `flattened(node)` chooses between the two by the `anchored` flag. `Range` gains `kept` and `scratchMark`, so a caller can tell which store its pairs live in and where its scratch part starts. `pairAt` changes to take the range and an index relative to it. `flattenPairs` and `Construction::pairAt` have to follow.

Freeing the pairs works like a stack. `Construction` frames finish innermost first, so scratch pairs appended later always belong to later or inner work. If the top mapping is unanchored, `flatten` records the scratch size at entry as `scratchMark`. `release` then truncates back to it, which drops the mapping's own pairs and every intermediate unanchored mapping it needed. If the top mapping is anchored, its pairs are in `kept_`. The intermediates left in scratch are only useful during that call, so `flatten` truncates them right away. On the construction side, `Frame` swaps `flatBegin` and the `noFlattening` sentinel for an optional `Range`, and `finish` calls `release` on it before popping. I considered reference counting or erasing individual ranges, but frames already nest, so a single mark does the job.

While I'm in the loop I'll drop the `mergesListed` flag. After `listMerges`, if no new task was pushed, every merged mapping is already flattened. I can pop and `build` straight away using the `merges_` just listed, without listing again. `build` needs to know whether the mapping's own keys include a collection. I'll have `listMerges` record that as it walks the pairs (`ownCollectionKey_`) instead of calling `hasCollectionKey` a second time. `build` picks its output vector through `out_`, and `add` writes and reads through it, while `takeOver` reads from the store its merged range lives in. `takeOver` still copies each pair because appending can move the vector. `tasks_` becomes a member so its storage is reused.

The edge cases that matter involve nesting. An outer merging mapping's range is in use while inner merging mappings inside its values are flattened. Each inner flatten appends above the outer's mark and is released before the outer finishes, so the outer's pairs stay put. An anchored mapping reached again through aliases must still come from `kept_`, never from scratch that may already be gone. A mapping that merges an unanchored inline mapping, such as `<<: [{s: 0}, *a]`, has to find that mapping's range within the same call.

The test should build a mapping whose values are themselves merging mappings, some merging inline mappings and an anchored one. It should load that mapping three ways: plainly, under an anchor, and through two aliases of that anchor. All four results must equal the expected flattened value. That pins down both the stack discipline of scratch and the reuse of kept ranges.